The shop scenario tests cover buying three of the usable item, selling two back and sleeping at the inn. They never check how the directional keys change the amount in the buy shop's quantity window. The intended mapping is that ↑ adds ten, ↓ takes ten away, ← adds one and → takes one away. This mapping is easy to get wrong and easy to break later. A scenario test should pin all four directions down in the sample town's shop, as the game wires it.

Today the scenario file walks the full buy/sell/inn flow with scripted presses. It confirms quantities only through what ends up bought or sold, so a swapped or mis-stepped direction would go unnoticed. I want a separate test in the same fixture. It talks to the shopkeeper "03.pbsc/Villager02", waits for the TBuyShop through WaitForShop, presses A, and ticks until the shop reaches the TShop::Quantity phase. Before any direction is pressed, I assert that GetQuantity starts at 1.

Then I press the keys in a fixed order from a small table of step name, button and expected quantity, reading the quantity after each press: up gives 11, left 12, right 11, down 1. The order matters. Going up first keeps the later down press from hitting the lower bound, so the test measures the step sizes and not the clamping. Each expectation is tagged with the step's name so a failure says which key misbehaved. I use EXPECT rather than ASSERT inside the loop so every direction is reported in one run. The test does not probe the bounds themselves, meaning below 1 or above what the money allows. That would need a look at the shop's limits and belongs in its own test. The header comment also gets a mention of the four directions.